The hostile-input fixtures cover huge metafiles, huge text and many large images, but none covers a merge whose database pictures are enormous. A document that names a database of oversized pictures as its data source should still print merged within the tool's time and memory limits, with each record showing the placeholder instead of exhausting memory. I want fixtures that build such a document and such a database, so the render tool can be run on them and its outcome checked. This matters because a database picture is read at merge time, a path the existing fixtures never reach.

The fixture file already builds hostile documents, some record by record and some from a sample document, and it has a raw bitmap-header helper. What it lacks is anything that reaches the data-merge path. The render tool is now being taught to attach the database a document names, as the program's open flow does. So a fixture can name a database file and have its pictures decoded at print time. I need two pieces. One is a document holding a merge picture bound to a column. The other is the database file that feeds it.

For the document I start from sampleDocument. I put a clsDBPicture on field "Photo", reshaped to 500, 100, 300, 300, and add it to layer 1. Then I point the document's database settings at the path and at table "Pictures" through associateDatabase and setAssociatedTable, and serialise it with documentFileText. Writing the merge picture into raw records by hand would be possible, as other fixtures do. But going through the real object and database settings keeps the stored format right. I also expect the test to pass the database path at run time, since it lives in a temporary folder. For the database I use the platform Database layer. It creates a table with one LongBinary column and adds three records. Each holds a 1-bit bitmap of 16384 by 16384: the headers plus 16384 rows of 2048 zero bytes, so 32 MB each. A 1-bit bitmap keeps the file small to write while stating a decoded size that should trip the picture limit.

The header needs the matching declarations and a QString include. The test should run the tool on the merged print and expect it to finish within 10 s and 2 GB. It should also check that the tool's error output names no attach failure. I also drop a stray blank line between fixture sections.